Remove the option that lets the GIF LZW size measure stop once a stream passes a bound. A stopped count is not a real size: a result at or above the bound only means "not smaller". Every measured frame size should be the true encoded size, and the API should be simpler.

Today the 8-bit EncodeGifLzw takes a stopAbove argument, which it stores in m_stopAbove on CLzwEncoder. After each Put, the encoder returns its partial m_out once the output grows past that bound. CFrameSizeCaculater::Calculate turns its optional bound into this argument. CCandidateMaker passes the best size so far, so a losing candidate gets a truncated count instead of its size. The comparison in the candidate maker still works, but the number is a lower bound wearing the name of a size. The contract also runs through three layers of comments and defaults. I would rather always return the full stream than document what a cut result means.

So I am dropping the parameter from the header and the definition, along with the member and the early return. The comment on filled keeps only its first sentence. Calculate loses its bound and the doc text about it, and the consider lambda calls it without best->size. The test StoppedStreamsAreLongerPrefixes goes away because its subject no longer exists. Any other callers that pass a sixth argument or a bound will need a look. The remaining tests should still show that the sizes Calculate returns match the full WhenFull stream length after framing.